When the viewer window is closed, the brush it hands out for painting the search field through WM_CTLCOLOREDIT is probably never released, so each viewer that is opened and closed leaks a GDI object. Closing the viewer should free that brush.

The main window answers WM_CTLCOLOREDIT for the search box by returning a brush that follows the current look. The existing test that checks the field's colours and brush against the look suggests the window creates and keeps this brush itself instead of borrowing a stock one. I still need to confirm in the viewer's teardown that nothing deletes it. If nothing does, the GDI object outlives the window. Over many open and close cycles in one process, those handles add up.

The fix belongs wherever the viewer already cleans up its other GDI resources on destruction. There the brush gets deleted and the stored handle reset, and a null handle has to be tolerated when the search box was never shown. Deleting it on WM_DESTROY alone is not enough if anything repaints after that point. The test should build a viewer with Search=1 and fetch the brush through WM_CTLCOLOREDIT, checking that GetObjectType reports OBJ_BRUSH. After the fixture goes out of scope, GetObjectType on the same handle should return 0.